PROGRESS sessions disagree about column types. The client's describe reports a CHARACTER column's length in characters rather than the bytes it may take, and a LONG VARCHAR as 255 long. The server length-checks only CHARACTER, CHAR and VARCHAR. Server, client and the _Field schema table should describe types the same way.

Right now the client's `typeOfDeclared` holds its own copy of the PROGRESS type mapping. Its fallback makes every unknown type CHARACTER, with the declared length or 255, capped at 32767. So a long type such as LONG VARCHAR ends up at 255, and the length it reports is in characters, not in the bytes a client buffer needs. On the server, `lengthLimit` only checks the types in `kProgressCharacterTypes`, so TEXT or LONG VARCHAR values are never limited at all. I'll move the mapping into one exported `describeDeclared` in the progress namespace and have the client call it, so the two cannot drift. Each CHARACTER column will carry both its length in characters and its byte length from `textlen::octetsFor`.

On the server, every type not listed as a number, date or logical counts as CHARACTER, and any LONG type is the longest one. Constraint words such as NOT NULL or DEFAULT must not be taken for a type. A new `zv_pro_type` lets _Field show "character(n)" with the byte length. Tests should cover VARCHAR(10) bytes vs characters, LONG VARCHAR at 32767, and DECIMAL precision capped at 50.